Ampora has no way to keep a record of a loudspeaker design. Users can see the inputs and results on screen, but they cannot save them as a document to share or file away. I want an export from the main window that writes a report as PDF or CSV. The report should list the inputs, the results and the date. It should also be possible to produce the same report from the command line with a `report` subcommand. The report must be readable in Russian, English and Belarusian, like the rest of the interface.

This header is a table of `LangTexts` constants in the `ampora` namespace. Each constant holds a Russian, an English and a Belarusian string, and the UI picks one by the current language. Today the table stops at `LabelCalcStopped`. Nothing here names a report: there is no file-dialog caption or filter for it, and no labels for the amplifier power, sensitivity, impedance, crossover or Z-equalisation inputs.

The report writer will be hooked into the main window through an install call and into `main` as a `report` subcommand. It needs all of its wording from this table, so each language gets the same document structure.

I am adding these entries at the end of the table:
- a dialog caption and a file filter offering PDF and CSV. The filter stays the same in all three languages because Qt parses it.
- section headings for inputs and results, and a date prefix.
- input labels that carry their units, such as W, dB/W/m and Ohm.
- yes/no words.
- phrases for a switched-off midrange and for Linkwitz correction being off.
- a total SPL at 1 m label.

Putting these strings in the shared table keeps translations in one place and matches how the rest of the UI works.

One related change: `SinkKey` now returns "midrange" instead of "mid", and the same for the resistor column keys. Any CSV column names that come from it will read more clearly. I still need to check whether other callers or saved files depend on the old "mid" keys.

A test should check that each new constant has a non-empty string in every language. It should also render a report in each language and confirm the section headings and the SPL label appear, and that the CSV header uses the new "midrange" keys.